Today each manager's load routine redraws its own part of the screen while it reads its section of the saved game. The rating manager clears and redraws its history bars and rating bar from inside its load. Others do the same: movies, promotions, building, arcades. Some even catch a failed read just to redraw before rethrowing. Loading and drawing are tangled together. A load should only restore state, and the display should be refreshed separately once the saved state is in place.

Right now ratingManager::loadSelf starts with resetHistoryBars, then reads the key/value pairs (currentaverage, currentrating and the bracketed history entries), and ends with drawAllHistoryBars and updateRatingBar. MovieManager, promoManager, buildingManager and arcadeManager follow the same pattern. MovieManager and buildingManager go further and wrap the read in a try/catch only so the window or prices still match a half-read section. So the view code runs in the middle of parsing. The order of redraws depends on section order, and a failed load leaves the display drawing half a story.

I'm moving the drawing out of loadSelf into a separate ratingManager::redraw that resets the history bars, draws them all, and updates the rating bar, in that order. Section registration goes into registerSections, which calls SavedGame::registerSection with the "<ratings>" tag and the saveSelf/loadSelf pair. The other managers get the same treatment, so whatever drives a load can read every section and then ask each manager to redraw. I prefer this to keeping per-manager catch-and-redraw blocks, because those would need repeating in every file. The caller of the load now has to invoke redraw itself. I still need to check where that happens, and probably also on the error path.

The include for Game moves from frame to app, and this file now pulls in the other managers' headers, probably because redraw and registration are wired through them. A test should check that loading ratings no longer touches the view. It should also check that calling redraw afterwards shows the bar for every month and the current rating exactly as they were loaded.